When the statistics file holds a row that none of the program's writers could have produced, reading it should treat the file as damaged. The row is left out, one message names the file as damaged and says where the original is kept, and the original bytes are saved beside it with a ".uszkodzony" suffix. Once the login's own exercises rewrite the file without that row, reading it again must say nothing. The test for this should report every damaged-row case it covers, not stop at the first failure.

I am adding a shared check for whether a row of TCwInfo::ROZMIAR bytes looks like one a writer makes. It decodes the row with TCwInfo::decode and passes it to wiersz_mozliwy. The reader will probably use it to decide what counts as damage. The test ARowNoWriterMakesIsLeftOutNamedAndTheOriginalKept runs over several damaged-row cases. Each case writes bytes to program/1/tas_40, calls czytaj_statystyki, and checks the message, the kept ".uszkodzony" copy and the remaining names. Right now it uses ASSERT_EQ on the message count. One mismatching case therefore aborts the whole test, and the other cases never run. I switch to EXPECT_EQ and read the message through a guard that gives an empty string when info is empty, so indexing info[0] cannot crash. A bad case then shows up as failed expectations while the loop carries on.

The second read, after dodaj_cwiczenia_usera, checks the count of 1 without clearing info first. That only proves nothing was added on top of the earlier message, and the test leans on leftover state to show it. I clear info before that read and require it to be empty, which states "nothing more is said" directly. The rest stays the same. When c.row is 6 the own exercise gets the new row 203-1-0001/82, the remaining names must match, and the kept copy is removed before the next case.